In the search dialog, picking a separator from the thousands or decimal separator list normally sends the focus back to the search box so the typing can go on. If the user picks the item that was already chosen before they typed, the focus stays on the separator box. Picking any item, the current one included, should give the focus back.

At present frmSearch connects the thousands and decimal separator combos through QComboBox::currentIndexChanged to restoreFocus(). That signal only fires when the index really changes. In the test, the decimal box's text is edited to "," while currentIndex() is still 0. The user then opens the list and chooses "." at index 0. The index does not change, so there is no signal and the focus stays on the combo. Choosing from the list is a user action whatever the index is, so I connect to activated instead. It fires on every choice from the popup and on arrow-key moves. It does not fire for programmatic index changes. As the new comment says, typing a separator and then moving to another box should not pull the focus back, and I expect activated still leaves that case alone.

The test should pin the reported case. It checks that currentIndex() is 0, opens the popup, and presses Return on decimal->view(). Then the text must read "." and the focus must be on cmbSearchText(). I give decimal the focus back with setFocus and keep the existing Key_Down check, so the arrow keys still move to index 1 and return the focus. This needs QAbstractItemView to be included.